INDEX with a single index of 0, or with the index left out, on a one-row or one-column range currently returns only the first element. Spreadsheet users expect the whole row or column, so that SUM(INDEX(A1:A6,0)) sums all six cells. It should return the entire row or column.

Today Wsf_index, in the two-argument case on a single row or column, maps an index of 0 to 1 before splitting it into r and c. So INDEX(range,0) quietly becomes the first element. The three-argument path seems to treat a 0 row or column as "whole", judging by whole = INDEX(square,0,0) returning a block. The fix is to stop mapping 0 to 1 and to pass r through unchanged: c = column ? 1 : r, with r set only after that so c still reads the old value. I still need to check that the later slicing code turns a 0 in either position into the full span. Left-out indices probably arrive as 0 too, so INDEX(A1:A6,) should give the column as well.

In this unit test I replace the old expectation of 5 for INDEX of a 3x1 grid at 0. The new test asserts that the result is an array with 3 rows and that its last element is 7. Other tests pin down the case that matters to users. SUM over the result should see every cell. MDETERM on a 6x1 result should give #VALUE!. COLUMNS of a one-row literal at 0 should be 3. Derivative and interval checks should treat every cell in the column as a dependency.